When mounts are entered during a tree walk, a bind mount of a folder above it, such as the tree's own top mounted somewhere below, sends the walk back into folders it is already inside. It then goes down again without end. Such a mount should be reported as a loop back to a folder above, and not entered, so that counting and cleanup still finish.

Today FolderWalk keeps a stack of Level entries, each carrying the folder's device and inode. When crossing mounts is off, the walk reports any mount as OtherMount and skips it. When crossing is on, it enters every subfolder it can open. Only a mount can make a folder show up again below itself, so a bind of the root inside the tree causes endless descent. I keep a set of device/inode pairs for the folders currently on the stack. The root goes in when the walk is built, each folder goes in when entered and comes out when popped. Before entering a subfolder I check the set and report a new Miss::Loop if its identity is already there. A set gives a quick lookup instead of scanning m_levels, and keeping it matched to the stack means siblings or folders seen earlier, rather than above, are not flagged.

JobStream needs a case that turns Loop into a listed error. The test bind-mounts the root at own/loop next to the existing outside bind. With crossing on, the count must still be 2 files and 15 bytes. A hand-driven walk must report exactly "own/loop" as a loop, with no other misses. Unmounting runs in reverse order.